Settings files saved by editors that add a UTF-8 byte-order mark at the start are misread. The first section's header is not recognised, so its values can't be read. Writing a value into that section adds a second copy of the section instead of changing the existing one. Files with a leading mark should behave like files without one, and the mark should stay where it was.

Today `IniValue` and `IniWithValue` split the raw file bytes into lines. When a file starts with the three mark bytes, those bytes become part of the first line. `isSectionHeader` then sees a line that does not start with the bracket, so the first section never matches. `IniValue` falls back to `def`. `IniWithValue` finds no `sectionStart`, so it probably appends a fresh section at the end. That leaves the file with two sections of the same name.

My fix is to strip a leading mark only for parsing, using the shared `WithoutByteOrderMark` helper that the other readers now call. `IniWithValue` keeps the stripped prefix, `fileBytes.left(fileBytes.size() - body.size())`, and writes it back in front of the rebuilt lines. That prefix is either the mark or nothing, so the output starts exactly as the input did. A mark anywhere else is left alone.

`sameName` currently compares using `QString::fromLocal8Bit`. I'm moving it to `FromNarrow` so section names decode the same way as everywhere else. With `FromNarrow`, a mark inside a name is kept as a character rather than quietly handled differently.

Tests should cover three cases:
- A file with a leading mark and a key in its first section: `IniValue` returns that key's value.
- Setting a value in that first section: the existing key or section is updated in place, no duplicate section appears, and the output begins with the mark exactly once.
- A file without a mark: the output is byte-for-byte what it was before this change.